GateWalk takes three bare booleans and a folder number in a row. Calls like GateWalk(text, -1, false, true, true, …) cannot be read without checking the header, and it is easy to swap two of the flags by mistake. The walk's rules already exist as a struct internally. Callers should be able to name only the rules they change from the defaults. Each walk should also stop paying for a needless descriptor duplication and its failure path.

Right now GateWalk takes beneath, makeFolders, followLast and allFolders as positional parameters, and the first thing it does is copy them into a WalkRules struct that lives only in the implementation file. The three call sites in the file layer pass strings of literals that say nothing at the call. I'll move that struct into the header as GateWalkRules, with the same defaults and comments. The internal name stays as an alias of it, so Walk and its other users are left alone. GateWalk will take the struct by const reference, and callers can use designated initializers: {.allFolders = true}, {.followLast = false}, and {.beneath = base->Get(), .makeFolders = true}. That keeps the rest at their defaults (beneath -1, followLast true), so each call site has to match its old values exactly. I'll also merge the header's two back-to-back torq namespace blocks into one.

While I'm in there, GateWalk and GateFolderOf both fcntl-duplicate the walked descriptor and then let the Fd close the original. I'll add Fd::Release so the descriptor is handed over directly. That drops GateWalk's errno path on a failed dup. The close-on-exec flag now depends on how Walk opened the folder, and I still need to check that. The dup also always returned a number of at least 3, so I need to check callers don't rely on that. A test should check that each call site's walk behaves as before, and that the descriptor returned is valid and owned by the caller.